In the viewer window, clicking a download link, an <a download> link, "Seite speichern", or a file the engine cannot show does nothing visible. Nothing a user clicks should do nothing. Every download started from the viewer's page should ask, in a German "Speichern unter" dialog, where the file should go. Cancelling the dialog drops the download. The preview should behave the same way.

Today ViewerWindow builds its ViewerPage on the given QWebEngineProfile and sets it on the view, but nothing listens to the profile's downloadRequested signal. Probably that is why a requested download is never accepted and the click seems dead. I will connect to downloadRequested in the constructor. The profile may be shared with other pages, so I ignore any request whose page() is not our page_. From downloadDirectory() and downloadFileName() I build a suggested path and ask where the file should go. An empty answer cancels the download. Otherwise I split the chosen path with QFileInfo into directory and file name, set both on the request, and accept it.

I could call QFileDialog::getSaveFileName directly, as the preview site will. Instead the question goes through a replaceable std::function, SaveChooser, with a setter in the header. Its default is the German dialog. A modal dialog cannot be answered in an automated test, and the chooser lets a test answer it. The preview site gets the same handling, using the plain dialog.

The test adds an <a download=antwort.json> link to the site and installs a chooser that records the suggestion and returns a path in a temporary folder. It clicks the link, waits for the file to appear, and checks three things: the chooser was asked exactly once, the suggestion ends with antwort.json, and the saved bytes match the member's content.